When the command-line checksum tool reports a problem on standard error, it first builds the whole message line in memory, with the program name, the quoted file name, the reason and the newline all joined together, and only then writes it out. A quoted file name can be megabytes long, so every warning about such a file copies that huge name again just to form one line. The output bytes must stay exactly as they are now, in the GNU error() format and flushed after standard output. The extra copy should go away so that long names cost no more memory than they need.

Today `Warn` takes one `QByteArray` message. It flushes stdout, builds `QByteArray(kProgram) + ": " + message + '\n'`, and writes that with a single `fwrite` to stderr. Most callers also join their own pieces before calling, for example `QuoteFileName(...) + ": " + Local(reason)`. A long quoted name is therefore copied twice: once into the caller's message and again into `line`. GNU's error() does not do this. It writes the program name, then the formatted text, then the newline, all straight to stderr. This is the behaviour the comment on `Warn` already says it follows.

My plan is to have `Warn` take a `std::initializer_list<QByteArrayView>`. It still flushes stdout first. Then it `fputs` the program name and ": ", `fwrite`s each piece in order, and ends with `fputc('\n')`. Because stderr is unbuffered, or at least nothing is held back across the calls, the bytes written are the same as before. A single concatenated buffer passed to one `fwrite` would still need a copy, which is what I want to avoid. A variadic template would also work. The initializer list of views is simpler, though, and lets call sites read almost like the old `+` chains, written with commas instead.

Lifetimes need care. The views point at temporaries such as the result of `QuoteFileName(...)`, `Local(...)` or `QByteArray::number(...)`. Those temporaries live until the end of the full expression that contains the `Warn` call, so the views stay valid while `Warn` runs. String literals convert to views directly. One call site has a conditional: the write error in `Finish`, where the ": " and the system text appear only when `error != 0`. I split it into two conditional pieces, `error != 0 ? ": " : ""` and `error != 0 ? Local(...) : QByteArray()`. The result is the plain "write error" when there is no errno, and "write error: text" otherwise. The ternary has to yield a single type that converts to a view. Mixing literals works because both branches decay to `const char*`. The second ternary yields a `QByteArray` temporary whose lifetime also covers the call.

Every caller needs updating, because the old signature goes away. That means `UsageError` and the unreadable, skipped and not-UTF-8 warnings, plus the improper-line warning in `WarnImproperLinesBefore` with its line number and `m_label`. It also covers the read error, the "no properly formatted" and "no file was verified" messages, the plural summaries from `PluralWarning`, the job failure texts, the write and standard-input errors in `Finish`, and the invalid `--algorithm` argument. Single-message callers just wrap the argument in braces. I should probably check whether any other file calls `Warn`, although it looks local to this one.

There is one edge case. If a piece holds an embedded NUL, `fwrite` with an explicit size writes it just as the old code did. `fputs` is used only for `kProgram` and ": ", which are NUL-terminated constants. Empty pieces write nothing, which keeps the old output for the no-errno write error.

Tests should pin down byte-for-byte stderr output for a few cases. The first is a mismatch or unreadable file whose name needs quoting. The second is an improperly formatted line warning with `--warn`. The third is the write error with and without an errno, to confirm whether the ": " appears. The fourth is the invalid algorithm message. A test should also confirm that output written to stdout before a warning still comes before it, so the flush order is kept. A very long file name could be used to show the message is complete, but the content check is what matters.